A compile with no previous app writes www/index.html at its final place while the compile is still running. If that compile is killed, the output folder holds a page that makes a half-made app look complete.

While such a compile runs, the page should be made somewhere else and only become www/index.html at the end. Every write, append or replace aimed at www/index.html must go to the page being made. Any error about that page must still name www/index.html, the file the user knows, and never a name the user never sees.

Right now WriteOutputFile, AppendOutputFile and ReplaceInOutputFile all work on OutputPath(relPath). WriteOutputFile reports a failed write with e.What() as it comes from WriteTextFile. ReadForUpdate reports a failed read the same way. That is fine while the path the compile writes and the path the user sees are the same file. Once a compile without a previous app stages its page, they are no longer the same. The helpers would then write straight to www/index.html, which undoes the staging. Or, if only the target moved, they would report errors naming the staged file.

So these helpers should resolve the target through OutputFileAt(relPath). It gives the staged page for "www/index.html" while there is one, and otherwise OutputPath(relPath). The error text then has to be renamed. I could build a fresh message naming www/index.html, but the EFileError text already carries the specific reason: something other than a file in the way, or why the write or read failed. Rebuilding it would lose that reason or duplicate the wording logic.

Instead, NamedAsOutput swaps the staged path for the output path inside the existing text. The messages name paths through QDir::toNativeSeparators, so the swap has to use native separators on both sides. When the two paths are equal, the text goes back untouched, so every other file's messages stay exactly as they are. I'll make it a static member so the ReadForUpdate helper in the anonymous namespace can use it. ReadForUpdate gains a parameter for the name to show. The missing-file message in ReplaceInOutputFile names OutputPath(relPath) directly, and the free-space check before the write already names OutputPath(relPath).

The rest lives elsewhere: StageIndexPage, CopyIndexPage, and PlaceIndexPage before the after-build program. There is also clearing FCtx.StagedIndexPage and removing a staged page the compile never placed.

Tests should cover these cases. On a compile without a previous app, appending to and replacing in www/index.html should read and change the staged page. A failed write or read there should produce a message naming www/index.html and not the staged name. A missing page should also be reported as www/index.html. With a previous app, or for any other file, the messages should be unchanged.